On a first start, with no config.ini yet, the signing tab's stamp options come up at 0 for everything, including 0 % opacity, so the stamp image is invisible. They also disagree with what zolvane-cli does by default. The built-in first-start values for the stamp (page, vertical and horizontal position, opacity, size, image side) should match zolvane-cli's defaults, so that the GUI and the CLI produce the same stamp out of the box.

Today the first-start test expects the stamp settings to apply as vertical 0, horizontal 0, opacity 0, size 0 and side 0, with the last-page option off. Those zeros are plain fallbacks, not a real choice, and 0 % opacity hides the image. StampOptions already holds the CLI's defaults, so I want the built-in values to come from it, or at least to be checked against it, rather than copying numbers by hand. With the CLI defaults the applied log should read vertical 1, horizontal 2, opacity 85 and size 1, and the last-page choice should be switched to "sim". The side stays at 0 and the style stays Windows10. The recorded log probably shows "ultima" twice, first "nao" and then "sim", because of the order in which the settings are applied. I will pin that order exactly as the target receives it.

The mapping is not one to one everywhere. The font combo index is one below the StampSize value, so the test should compare fonte + 1 with size. paginaassinatura is a string, where "1" means the last page. Vertical, horizontal and side compare directly as ints. Beyond the exact log, I'll have the test build a default StampOptions and assert each stored field against it. That way a later change to the CLI defaults breaks this test instead of quietly drifting. The report-preview and token-warning defaults stay as they are.